Our C++ sources, tests included, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short function bodies are crammed onto their declaration line. Anonymous structs used for test-case tables are squeezed into a single line. Trailing comments are aligned with stray padding. As a result, reformatting any file produces unrelated churn, and a formatting check cannot be enforced. I want the existing code brought into one consistent layout with no change in behaviour, so that future diffs show only real edits.

Right now this test file mixes layouts. ScopedEnv's destructor and the small exists helper keep their bodies on the same line as the signature. The struct behind the cases table in HttpDate.ThreeFormsAsLocalTime is declared inline, as "const struct { const char *text; time_t expected; } cases[]". A few statements are too long for the width the rest of the code keeps to: the MakeTempName("/../../evil") expectation with its trailing comment, and the std::system call in DeletedAtExit that builds a shell command by concatenation. The trailing comment on nov6 is also padded with extra spaces to line up with nothing.

The cause is that nothing enforces one style. So I plan to run the project's formatter over the sources under a single configuration and accept what it produces, rather than fixing lines by hand. Hand edits would drift again, and only the tool's output stays stable. The same pass touches other files too: the access-log tests, the config tests, the HTTP date parser, and the HTML message tests. In those it wraps long parameter lists and calls, breaks anonymous test-case structs onto separate member lines, collapses an empty class body to "{};", and realigns a block of trailing line-number comments. Whatever I accept here has to match what the formatter does there, or the next run will undo it.

The main risk is that a reformat quietly changes meaning, so I check the delicate spots. In DeletedAtExit the command string is built from adjacent pieces joined with +. Breaking before a + keeps every quote and space inside the literals, so the child still gets TMPDIR and SYLVIX_TEMPFILE_CHILD and the same gtest filter. The "would leave the directory" comment ends up after the wrapped second argument, which is fine because it still annotates that expectation. Breaking the anonymous structs across lines leaves the member order unchanged, so the brace initialisers in the cases tables still bind the same way.

Nothing else needs to change, since no identifiers, literals or logic move. I only need to confirm that the formatter's configuration is the one everybody's tooling picks up. Otherwise editors will keep producing the old layout.

To check the result, I build and run the whole test suite and expect identical outcomes. HttpTempFiles.DeletedAtExit is worth watching, because it runs this test binary again as a child process. Then I run the formatter once more over the tree. It should report nothing to change, which shows the layout is stable and can be checked automatically from now on.